Several tests share one fixture, ReportingFixture. Its setup step is called setUpAgency, and some loops tear the agency down by hand: they reset the session and delete tavo.mdb themselves. The fixture's name and the setup call should say plainly that a test starts as a given agency. Resetting between iterations should be one fixture call, so no test repeats or gets wrong the file cleanup.

Today, tests for agency lists, cumulative builds, missing-agency windows, mail dispatch and report files derive from testing::ReportingFixture and call setUpAgency(code), with an optional upper flag. Where a test loops over cases, it ends each pass with session.reset() and QFile::remove on tavo.mdb in the fixture folder. Several of those loops also clear other state, such as the UPLOAD directory or a BACKUP file. That duplication is the weak spot: if the fixture ever stores more per-agency state, each hand-written teardown must be found and fixed.

I am renaming the fixture to AgencyFixture with a new header, and setUpAgency to startAs, keeping the same code and upper arguments. A startOver() call replaces the reset-and-delete pair. Test-specific cleanup stays in the tests, just before startOver(). In this file the work is only the include, the base class and the two startAs calls, because none of its loops tears an agency down. All tests that still use the old header or name need the same update. The behaviour of each test must not change, and each loop pass must still begin with no session and no tavo.mdb left over.